When the TV chooser fills with many answers (anyone on the LAN can answer a scan, as often as they like), every row decodes and smooth-scales the TV icon from its resource file again. The icon should be prepared once and shared by all rows. That keeps a busy list cheap to build.

Right now the TvlistListItem constructor loads ":/images/connect/tv.png" into a fresh QPixmap every time and scales it to 40×40 with Qt::SmoothTransformation. The dialog makes one of these rows for each TV entry. On a noisy network that can mean many rows, and for each one the same PNG is decoded and resampled again for no reason. The work around it already caps the list and coalesces updates, but the per-row cost itself has not changed.

I'll put the scaled pixmap in QPixmapCache under a fixed key and look it up before decoding. A function-local static QPixmap would also work. But it would live past the QApplication, and it would never be let go under memory pressure. The cache does both of those things properly and is made for this. One edge case is eviction: if the entry is gone, the next row rebuilds and reinserts it, so that is fine. A test should check that two rows carry pixmaps with the same cacheKey, and that the size is still at most 40×40 inside the 44×44 label.